The remote file I/O code uses bare numbers for the remote server's result codes, such as 1284, 1291, 1292 and 1296 through 1298. It also uses bare numbers for the access bits of an open mode and for lseek origins. The server side already has names for those codes, but only privately, so the client and the tests repeat the literals and can drift apart. I want one shared set of names for the server codes, used by the server, the client translation and the tests. The open mode and seek logic should also read by name. Behaviour should stay exactly the same. The unused record accessor and the stray directory-test declaration should go.

The client file tests `(mode & 3) == 0` in `remote_open` to decide whether a read-only open may be served from the cache. It compares the open result with 1292 to decide between TAV_ENOENT and TAV_ENOMEM. `translate_open` and `translate_create` switch on literal codes, and `cached_lseek` switches on 0, 1 and 2. The fio header already defines `kFioSeekSet/Cur/End` and `kFioModeRead`, but they go unused here. The server implementation keeps its own `kBadPath`…`kBadHandle` constants in an anonymous namespace, so nothing else can reach them. That is why the tests spell out 1284, 1300 and the rest.

I'll move the server codes into the RPC header as an `RpcServerCode` enum with an `int32_t` underlying type, since that header is what both sides include. Keeping them as `constexpr` in the implementation would leave the client and the tests with literals. The server file then drops its private copies and uses the `kRpc` names in `code_of`, `new_handle` and the entry points. For the mode test, I'll add an access-mask constant next to the existing mode constants. That way the read-only check reads as "access part equals kFioModeRead" and keeps the value of 3. The `switch` cases on enum values need nothing extra, because the unscoped enum converts implicitly to `int32_t`, and `default: return int(code)` still passes unknown codes through.

`fio_record` is removed here. I still need to check that nothing calls it and that its header declaration goes too. The header drops `fio_dir_test`, so any definition or caller of that needs a look as well. For tests, the translation table should use the enum names and keep an unnamed code such as 1234 falling through unchanged. It should also keep the kRpcNotFound split between an existing and a missing path, so the stat-based choice between TAV_ENOMEM and TAV_ENOENT stays pinned. The copy and replace tests should inject kRpcIoError, and the replace test whose second rename fails should expect it back in errno.